After "自動" straightens and offsets the pair, the output still hands out the whole overlap of the offsets. Its edges show parts that only one photograph covers, or a straightened photograph's border repeated past its edge, and these look wrong in the anaglyph. The two photographs also keep whatever exposure and colour difference they came in with. "自動" should also even out photograph 2's exposure and colour where that helps, and the output and views should show only what both photographs truly cover. The full‑resolution output should be made without holding so many full‑size canvases at once.

Today CropOutput cuts the composite by the offsets alone: (compositeWidth − |offsetX|) × (compositeHeight − |offsetY|) from (max(offsetX, 0), max(offsetY, 0)). That is right for a pair the user moves with the arrows. After "自動" it is not. When photograph 2 is straightened, its rotated frame no longer fills its placement, so the corners of the offset overlap hold pixels that only one eye has. A resampled border can also repeat past the photograph's edge. fullResolutionViews uses the same overlapOf rectangle, so the views share the flaw. The alignment also never looks at colour, so an exposure or white‑balance mismatch stays in the anaglyph.

For the colour part, I extend "自動" so that slot 2 draws photograph 2 with gains where they bring its exposure and colour closer to photograph 1's. The pair measure records whether that happened, and the tests read it as matchesColour. A pair already level and even keeps its photographs as they came in, and the existing test will assert that the flag stays false for a shifted copy. The header comment on alignAutomatically needs rewording to match.

For the area, I add a private outputArea(composite, shift, placement1, placement2). It starts from the overlap of the offsets. While alignment_ holds a measure, it narrows that to the largest rectangle of the composite's shape, in whole pixels, that both photographs cover with their own pixels, taking that computation from commonarea.h. It takes the sizes and placements as arguments rather than reading members, so the full‑resolution path can pass factor‑scaled placements and shift. A public outputArea() gives the rectangle for the current state, and CropOutput uses it. So that the composite and the eyes' views do not show stray edges outside what is handed out, blackOutsideOutput paints black beyond the area at the end of composeByMethod. It does nothing without an alignment, and paints the whole canvas black when the area is empty.

Memory is the other concern. enlarged() builds full‑size left, right and composite canvases, plus scaledPicture1_, output and spare. For a single full‑resolution output most of these are wasted. I add fullResolutionOutput, which enlarges a copy in a one‑output mode. In that mode photograph 1 is drawn straight onto its channel at the offsets, with no scaled copy kept for the arrow pad. The composite gets no raster of its own when a Both/Colour composite is made from the left channel. SizeComposite skips sizing output_ and spare_, and the channels are released before the output is cut. The copy drops beforeAlignment_ because it will not be undone. The mode is tracked as forOneOutput_, since SizeComposite runs later and has to know it. enlarge gains a defaulted forOneOutput parameter, so the existing callers keep their behaviour.

Edge cases: a pair with no alignment must give exactly the old overlap. An empty common area must yield a null image or a false CropOutput, not a zero‑sized canvas. The whole‑pixel rounding must shrink the rectangle, never grow it past real coverage. Drawing photograph 1 directly at the shifted placement with Combine::And has to give the same pixels as drawing its scaled copy there, or the full‑resolution output would drift from the preview. The left view also needs the same drawing when views are kept.

Tests should pin down several things. A level, even pair stays unstraightened with matchesColour false and the same composite as pressing the arrows. A straightened pair's output edges show no band of repeated lines, which a repeated‑share check on grained photographs can detect. A pair whose exposure differs ends with closer channel means. fullResolutionOutput should equal CropOutput of enlarged(fullResolutionFactor()), pixel for pixel.